When the host hands the processor a buffer it has marked as cleared, the guard that scrubs non-finite input still walks and writes every channel. That is wasted work on silent blocks and throws away the host's "this buffer is silent" marker. Silent blocks should pass the scrub untouched.

At the top of processBlock, every block passes through tallowfen::replaceNonFinite for up to two channels, and each channel is fetched with getWritePointer. When the buffer reports hasBeenCleared(), its samples are all zero, so nothing non-finite can be in it. As I understand JUCE, asking for a write pointer also marks the buffer as no longer clear. So the scrub costs a pass over silence and loses information for no gain. I want to gate the whole loop on the buffer not having been cleared. I do not want to check each channel, because the clear flag belongs to the whole buffer.

The comment's promise still holds, since a cleared buffer contains only zeros. The two-channel limit and the per-channel loop stay as they are, and updateParameters and the rest of processBlock run exactly as before. Later DSP stages probably still write to the buffer, so the clear flag only matters up to that point, and that is worth a look. A test should feed a cleared buffer and check that the output stays finite and matches an explicitly zeroed block. It should also check that a block with NaN or infinity that is not marked cleared is still scrubbed.